Capture only works on POSIX today, because its signal handling, working-directory changes and terminal checks call POSIX APIs directly. I want capture to build and run on Windows too. Ctrl+C, Ctrl+Break and closing the console should stop a run cleanly, removing its partial output, just as the POSIX stopping signals do.

The header describes the stopping signals, SIGINT, SIGTERM, SIGHUP and SIGPIPE. Their handlers only note the signal. The run checks for it at its next step, removes what it has started to write, and DieBySignal then re-raises the signal. On Windows the console delivers Ctrl+C, Ctrl+Break and console close as control events rather than signals. So I want a Windows implementation behind the same interface, which means the header has to state the mapping: Ctrl+C and Ctrl+Break are noted as SIGINT, closing as SIGTERM, and the program ends the way Ctrl+C ends a console program. The comment should name the two implementation files so nobody hunts for a single one.

SignalName currently lives in the capture code and switches on SIGHUP and SIGPIPE, and those names probably aren't defined on Windows. I'm moving it into the per-platform signal file and declaring it in this header, so capture no longer needs csignal. The same cleanup replaces isatty with host::StandardErrorIsTerminal. A test should check that SignalName still returns "SIGINT", "SIGTERM", "SIGHUP" and "SIGPIPE", falls back to "a signal", and that the run returns 128 plus the signal.